When a report is printed with the print dialog and the user picks print-to-file, Qt proposes the output file name in the current folder or the home folder each time. The programs' own open and save dialogs start in the folder used last, so the print dialog behaves differently. Users who save a file somewhere and then print to PDF have to navigate back every time. The print-to-file name should start in the folder used last and keep the name Qt proposes. A file printed to should also count as the file chosen last, so later dialogs start in its folder.

Today `printPages` in Dialog mode sets up a `QPrintDialog`, runs `exec()` and returns whether it was accepted. It never consults the prompt. The last-folder memory lives privately in `QtPrompt` as `lastFolder_`, which `chosenFile` updates and `startingFolder` reads. So the print dialog cannot see that folder, and a PDF written through it does not update the folder either. I plan to make `QtPrompt` go through `lastFolder()` and `rememberChosenFile()` instead of the member, so the printing code can use the same state through `prompt()`.

Qt does not let me set a starting folder for the file field directly. The dialog fills its "filename" `QLineEdit` when it is shown, so setting the printer's output file name beforehand would probably be overwritten. That leaves intercepting the Show event. I'll install an event filter object parented to the dialog, so it is cleaned up with it. On Show it takes the file name part of whatever Qt proposed and puts it into the last folder, falling back to "print.pdf" if the proposed name is empty. If no folder is remembered yet, the filter does nothing. After the dialog is accepted I call `rememberChosenFile(printer.outputFileName())`. When the user printed to a real printer that name is probably empty, so I still need to check that `rememberChosenFile` ignores an empty path rather than recording a bogus folder.

The test sits in the prompt test file beside the file-dialog tests. It uses Chinese folder names so non-ASCII paths are covered, installs a `QtPrompt` via `setPrompt`, and seeds it with a file in the first folder. It also needs a trivial one-page `PageSource` so `printPages` has something to render. In the modal handler it finds the "filename" edit and records its proposed path, and after printing it checks that the path lies in the seeded folder.

The test also checks what happens after printing to a file. If real printers are installed, the file entry is not the selected destination, so the test just rejects the dialog. Otherwise it points the name at a second folder and accepts the dialog. It then checks that the PDF exists and that `lastFolder()` now reports the second folder.